Importing customers from a CSV file does not let the user choose which customer group the new customers go into. The customer import should first ask for a group, with the option to create a new one. Cancelling that prompt should import nothing and show no message. Choosing a group should import the rows into that group and then report how many customers were added and updated. Without this, imported customers end up in a group nobody picked and have to be moved by hand.

The import window handles products today. The existing test checks a format and imports rows with an empty status message. Customer imports use the same window, but nothing prompts for a group, so new customers get whatever group the import code defaults to. The importer probably needs to know the target group before it writes any row. The right moment to ask is when BtnImport is pressed for the customers kind, before any rows are read.

I want to reuse the existing group picker, TPickGroup, rather than add a group column to the import format. A picker is how group is chosen elsewhere. A per-row group field would force users to edit their CSVs. The picker should have BtnNew enabled here so a fresh group can be created for the batch. I also need a way to reach its list from a test, which is the list() accessor. Cancel must abort silently: no rows written and no message box. The count message then comes only after a group is picked. I still need to check how the import code passes the chosen group number through to each inserted customer record.

The new test writes a one-line CSV, "Ann,Lee", and saves a customer format mapping columns 0, 1 and 2. It opens TImport for ImportKind::Customers, cancels the picker first and expects no customers. On the second import it selects "Trade" and expects the message "1 Customers Added  0 Customers Updated" with group 2 stored on the new row. The modal watchdog must not fire, so no unexpected dialog appears.